Plain bitmaps only reach the built-in reader when the format guess from bytes and extension says BMP, so such files can miss it. Any file carrying the bitmap signature should be tried there first, and the run decoding should stay correct and easy to follow.

In `decodePicture`, `readPlainBitmap` runs only when `pictureFormat(bytes, extension)` reports "BMP". That reader only accepts data with the bitmap signature, so this gate is probably redundant and may wrongly keep some files out. I am dropping it and letting the reader decide for itself, falling back to `decodePictureWithLibrary` otherwise. Because more inputs now reach `readRuns`, I am reviewing that function too. Its run branch tests `canvas.keeps()` twice in one chain. I am nesting the `first == second` choice under a single `keeps()` check so the intent is plain. Behaviour does not change. A single index still fills the span with `std::fill_n`. Two indices still alternate starting with `first`, which also covers an odd `count`. When the canvas keeps nothing, nothing is written.

The `span` and `palette.has` checks still run before the `keeps()` test, and `x += count` still follows it. So a pass that only measures the image still rejects bad indices and still advances the same way. Tests should cover these cases:
- an 8-bit run
- a 4-bit run with equal nibbles
- a 4-bit run with different nibbles and an odd count
- a non-keeping canvas, which should give the same success or failure
- a bitmap given a misleading extension, which should still decode through the plain reader